The code around the serial port class and its port-name handling is laid out inconsistently. Some loops sit on one line and some initializer lists are split oddly, and a trailing comment is misaligned. It should follow one house style so that reviews and diffs stay clean, with no change in behaviour.

The mComm copy constructor spreads its member initializers over several lines, one per member, and both it and operator= copy the four portName characters with a for loop whose body sits on the same line as the header. ResolvePortName in the other file uses the same one-line loop shape, and a comment in the PortName struct is indented one column further than its neighbour. Nothing here is wrong at runtime. The issue is only that the layout does not match the style used elsewhere.

I'll put the initializer list on as few lines as fit, move each loop body onto its own indented line, and realign the comment, leaving every expression untouched. I could brace the loop bodies instead, but the formatter's output is probably the thing to match, so I'll keep them brace-free. Because semantics don't change, no new test is needed. The existing copy and assignment tests, and any port-name resolution tests, should still pass unchanged.